There are two separate UTF-8 validity checks in the codebase. The address-escaping code in platform has its own, isValidUTF8, and the backup reader uses a differently spelled one of its own. Graph responses, percent-unescaping, SQLite results and backup strings can therefore be judged by different rules. I want one shared platform-level check, with one spelling, that every caller uses. It should keep rejecting overlong forms, surrogates, truncated sequences and anything above U+10FFFF, so all of these paths accept and reject exactly the same text.

Today the URL-escaping source defines `isValidUTF8` in its own file. It rejects a continuation byte used as a lead, the overlong leads C0 and C1, and F5..FF. It also rejects a sequence cut short by the end of the text, a missing continuation byte, overlong three- and four-byte forms, surrogates D800..DFFF, and anything above 10FFFF. The header even describes the check as "the UTF-8 check it relies on". Meanwhile the backup code calls its own `isValidUtf8` and `utf16Length` from a backup-local header. Two implementations of the same rule can drift apart, and the escaping header is the wrong place for a general text check.

I could leave the function where it is and have the backup code include the escaping header. That would tie SQLite and backup parsing to address escaping for no reason. Instead I move the check, along with `utf16Length`, into a shared platform UTF-8 header in `ovra::platform`. The escaping code then drops its copy and calls `isValidUtf8` from there. I still need to compare the backup version against this one, because any place where they differ changes behaviour for one set of callers.

Several other files follow from this. The escaping header loses the declaration and its comment no longer claims the check. The graph client switches spelling and gains the include. The backup SQLite and reader code switch includes and qualify calls with `platform::`. Whatever `latin1ToUtf8` resolves to needs a look once the backup header goes away. The existing UTF8 test should keep passing against the shared function once it switches spelling. Its cases cover the boundary values, including C0/C1, E0 9F, F0 8F, ED A0, F4 90, F5, truncated E2 82, and a bad continuation in E2 28 A1.